The occasion arithmetic (how many occasions a study has, which days each one covers, and which occasion a study day falls in) is worked out separately in the occasions code, and again inside the occasion summing and the idle-day counting. The calendar should be the single place that answers these questions, next to the study's days. Summed occasions, idle-day counts and header output must stay the same, including for odd occasion lengths such as negative ones.

Right now this header declares CountOccasions and the inline OccasionOfDay, and OccasionsFromDays walks each row with its own running `first` that advances by `occasion_days`. It takes `last` as the smaller of `first + occasion_days - 1` and `num_days`, and clamps the loop start to at least 1. CountIdleDays keeps a similar counter. So "which days does occasion k cover" is written out at least twice, plus OccasionOfDay, and the rule for a negative length (every range empty) exists only in OccasionOfDay and implicitly through the clamps. I want the calendar header to own that rule. Its comment is becoming "the one calendar … the study's days and the occasions they fall into", so CountOccasions moves there. Both loops will then ask OccasionDays(k, occasion_days, num_days) for a DayRange and sum from range.first to range.last.

The new loop has no clamp of its own, so OccasionDays has to return a first day of at least 1. It also has to return an empty range whenever the length is negative. CountOccasions can still give a positive count for a negative length (for example one day with length -1), so those occasions must come out empty and be shown as 0. WriteHeader keeps calling CountOccasions, now from the calendar, and a length of 0 is still not allowed. The calendar header is dropping its vector, span and related includes, so this header probably needs matrix.h and operating_days.h directly for Matrix, DayMatrix and OperatingDays. That needs checking.

Tests should pin OccasionDays against the old arithmetic: a last occasion cut short at num_days, exact multiples, and empty ranges for a negative length. They should also confirm that OccasionsFromDays and CountIdleDays give the same cells as before on the worked example.